Downloads hold about twice the memory they need while they are saved. The body's received pieces stay alive in the downloaded answer while the joined copy is parsed on the writer. A download should give up its pieces as they are joined, and each answer should be read only once.

Separately, the sync steps' writer works out its database file in its own way, not from the store the pages use. It should always write to the same file that the UI thread's store has open, so that a failing write alerts the user exactly as a failing page save does.

Each download step captures the unread answer by value in the lambda it hands to StoreWriter::Run, and calls Read() on it there. Read() is const today, so the joined body is built while every piece is still held. On a large download the pieces and the body sit in memory together. In ApiClient I am making Read() take the pieces out with std::exchange, and making JoinPieces take its list by value so it can drop each piece as it appends it. That makes Read() non-const. So the three capturing lambdas here (RunDownload, and both writes in DownloadRecordsAndDetails) have to become mutable, and OneRecord::Read loses its const, because it calls answer.Read(). Each lambda reads its answer once, so reading only once is no loss. I still need to check that StoreWriter::Run calls the job through a non-const object, or a mutable lambda will not compile there.

The path is the other half. DatabasePath() returns the override's path if one is set, and otherwise LocalDatabase::DefaultPath(). Database() returns the override or LocalDatabase::Instance(). Those two agree only as long as the shared instance really lives at the default path. Where it does not, the writer opens a different file than the pages use, and errors on the two sides stop matching. Asking Database().Path() directly leaves one source of truth. So I am deleting DatabasePath() rather than patching its fallback. That also means dropping it from the header and from the comment that mentions it. Any other callers still need a look.

There are edge cases. DownloadRecordsAndDetails reads the path once and uses it for both writes. If UseDatabase swaps the store between the two, the second write still goes to the first file. I keep that as it is. When JoinPieces gets a single piece, it can hand that piece back with no copy at all. After the join, Read() leaves the answer empty, so a second call would parse nothing. That is fine as long as no caller reads twice.

The store-error test should check a few things. A sync write that fails on a read-only store raises exactly one alert. A page's failing save after it does not add a second one. After a fresh launch, a failing page save raises the alert again. The download must run signed in, so that it really reaches the writer.